The codec benchmark reports only median figures over many repetitions inside one process. The vorn binary builds one envelope per run, though, so it always pays first-touch costs: code running for the first time and memory faulted in for the first time. The benchmark hides those costs and can call the 200 MB/s goal met when a real run would miss it. Its linearity check also divides whole-operation time by size, so a fixed per-envelope cost looks like non-linearity at small sizes. I want the first operation's wall time, throughput and memory peak reported and checked against the goals. The linearity check should measure the cost above the no-lines envelope, and the output should stay readable.

Right now each child process runs the operation repeatedly through `Repeat`. It records per-run wall and cpu times plus a total count of minor faults, and prints medians, the best wall time, and the VmHWM peak over all repetitions relative to a baseline. The parent parses that into `Result` and prints one wide row per case. Then it checks three goals: slowest median MB/s at least 200, a per-byte cpu cost whose largest/smallest spread is within 1.5x, and (peak - file) / input below 4.

The gap is that vorn itself does exactly one operation per process. The medians describe a warmed-up process that vorn never is. The first repetition is already in the vectors, since `t.wall_ns[0]` and `t.cpu_ns[0]` exist, so I only need to report `front()` of each. Memory is different. VmHWM after all runs can exceed what one run reaches, so I read `StatusKiB("VmHWM")` right after the first run (when `n == 0`) into a new `first_peak_kib` field, which defaults to -1, and print it less the baseline. I print first_wall_ns, first_cpu_ns and first_peak_kib as more key=value pairs so the parent's `At` lookup picks them up by name.

The per-byte linearity check is misleading. `PerByte("cpu_ns")` divides the whole time by the input, so a fixed envelope cost inflates the small cases and looks non-linear. The no-lines "build" case is already the first in the list and measures that fixed cost. So I compute a marginal cost, (r.key − fixed.key) / (r.input − fixed.input), for median cpu and for first-op wall. I take the spread of each through a small `Spread` template rather than keep repeating the min/max loops. Using the first-op wall here instead of the first-op cpu matches what a single run of the user's binary feels. Now the check needs `fixed.ok`, so the early exit fires when `sized` is empty or the fixed case failed, and its message says not every build case ran.

The single table grows too wide once first-op time and two peaks are added. So I split it. The timing table keeps wall, cpu, both MB/s, 1st op wall, 1st op MB/s and faults per op. A memory table printed after the run loop shows peak, 1st op peak, file pages, x input for both peaks, and for build cases other than the fixed one, the x input above the fixed envelope's (peak - file). The older "above fixed" figure subtracted the raw peak and ignored file pages. I make it consistent with x input. The header text moves to match, with the memory definitions going above the second table.

Edge cases to handle. `FirstDataPeakRatio` clamps peak minus file at zero, because the file-backed count is taken at the end and can exceed the first-run peak. The throughput goal now reports median MB/s with cpu in parentheses, and drops the old "MISSED on wall time" branch. It adds a per-size first-operation line with its own met/MISSED result. The linear verdict shows both readings. The memory goal shows both ratios per size, but the met decision still rests on the all-runs `DataPeakRatio`, which is the larger peak anyway.

To test it, I'd run the benchmark and check three things. Every child line carries the new keys. first_peak_kib never exceeds peak_kib. The no-lines row gives no "above fixed" column. The marginal costs for sized cases come out positive. I should also make sure the `results.front()` reference is only used when the vector is non-empty, which holds because every case pushes a result. That still needs a look in the loop.